The report runtime's public classes and functions carry no export marking, so they cannot be used when the report library is built as a shared library. Code outside the library, such as tests or other runtime pieces, then fails to link against things like the CSV writer, file helpers, Report, Page and the font and image caches. The public surface should be reachable from a shared build as it is from a static one.

This header declares FileHandle, CsvFile, and the free functions fileExists, createExclusive and writeCsvFile in rt::report, all without any visibility or dllexport annotation. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, none of these symbols leave the library, and callers cannot link. The fix I am going with is the usual one: a per-library export header, report_export.h, that defines a macro RT_REPORT_API. It expands to the export attribute while the library itself is compiled and to the import attribute (or nothing) when a consumer includes it. I tag each public class and each free function. I put the macro on whole classes rather than on single members so that inline members, vtables and special members go out together. CsvFile's inline destructor calling abandon() depends on that.

The same treatment has to reach every public header of the library, including page, report layout, font cache, image cache, run folder and reservations, or some consumers will still fail to link. Items in those headers that are left unmarked, such as reportFontOptions, probably need a look. The build also has to define the "building the library" symbol only for the report target. The test I want is a shared build in which the existing report tests link and run, calling writeCsvFile and createExclusive from outside the library.